The desktop menus have no entry for three features the dossier now supports: booking received supplier e-invoices, lettering customer and supplier accounts, and the aged balance of what is still owed. Today these exist only as command-line commands, so a user of the windowed application cannot reach them. Add them to the menus. Received invoices belongs with the invoice entries under Bases. Lettering and the aged balance belong under Documents after bank reconciliation. All three start disabled like their neighbours.

Today buildMenu() lists the Bases menu as standard entry, customer invoice and supplier invoice. The supplier invoice entry is wrapped in separated(...), so the separator falls just before Précédent. The Documents section ends with the VAT return and the bank reconciliation. The new Cmd values exist: ReceivedInvoices sits just after SupplierInvoice, and Lettering and AgedBalance sit after BankReconciliation. TFiche now declares receiveInvoices(), lettering() and agedBalance(). What is missing is the menu wiring.

For Bases, the received-invoices entry belongs inside the invoice group, so the separator should move down rather than a second one be added. I unwrap the supplier invoice entry and wrap the new one with separated(). The month navigation stays as its own group. In Documents I append the two entries after the bank reconciliation, with no separator, since they are the same kind of ledger work.

All three are declared with off(...), like the other document-bound commands. They are enabled only once a dossier is open, which is presumably handled by the same mechanism as the existing entries. The labels use a real ellipsis "…" rather than the "..." used by the older entries. The expected-menu table in the tests must match that character exactly.

Mnemonics need a check. F&actures uses A and L&ettrage uses E. Balan&ce uses C, but Facture &client in Bases also uses C. That one is in a different menu, so there should be no clash within Documents, though the other Documents entries still need a look.

The expected-menu test pins each text, tooltip, enabled state and the separator position. Those are the invariants to keep.